The stakes grid can't be exported to a spreadsheet. The other lists, favourites and the statistics table, can already be exported through the save dialog, and the command line has an export for each of them. Stakes have neither. Users want to save the stakes file as an .xlsx sheet named "Ставки", in the grid's order and colours. It should work from the window once the grid has rows, and from the command line as "export stakes FILE.xlsx".

The workspace already builds sheets for the combination list and the statistics. It does this through CombsXlsExport and StatXlsExport, which hand a sheet description to SheetExport. I'll add a StakesXlsExport next to them. It will fail with "Файл ставок не открыт" when the stakes file is closed. I could feed it rows from whatever model the grid keeps in memory. Instead I'll read each record straight from the stakes file with ReadRecord from TStakeOrigin::Start. That way, a record that cannot be read stops the export with its reason, rather than turning into a blank row. The CLI command takes the same lock as the window. If the file is held by a running window, StakesOpen fails and the command returns 1.

In the UI test, the StakesXlsExport action should be disabled while the grid is empty. After one StakeAdd and UpdateCommands it should be enabled. The resulting file should hold two rows, with C2 as "1;2;3;4;5". The CLI test should check that an empty file gives the header alone, and that rows keep file order. It should also check that the draw goes in as a numeric cell, that numbers entered unsorted come out sorted, and that a missing file argument exits with 2.